The updater has three problems. When it restarts the program it stopped, that program's window appears before the updater's final message box. The window manager then gives it the keyboard, so the user's "OK" goes to the wrong window. During the archive's test and extraction the window freezes: it does not repaint and ignores a close. A close or kill in the middle of extraction can leave old and new files mixed.

The wanted behaviour:
- The box comes first and the restart after it.
- The window stays responsive through those steps.
- A close before any file is written abandons the update cleanly.
- A close during extraction waits for the extraction to finish.
- An interrupted install gets redone in full on the next run.

Today every road calls restartBackupProgram before its box. This covers a failed download in abandonDownload, the catch blocks, which then rethrow, and the success path, which restarts and then shows "terminée et installée". Because the restarted window maps last, it takes focus from the box. I want each road to tidy up, show its box, and restart only after that.

In the catch blocks a bare rethrow cannot be followed by a restart. So I add a helper that is called inside the catch: it reports the current exception in a box, restarts, and the road returns. A close during download already has its own code that restarts and removes the archive. I move that into a shared abandonOnClose, because a close during the test now needs the same handling.

The test and extraction block the UI thread the way a transfer does. I pump events from ZipArchiver1FileProgress, and also at the start of the long steps through pumpOnce. closeEvent records closeAsked_. If no file has been written yet, the progress callback sets Cancel and Button3Click returns false with an empty fault. BitBtn1Click treats that as a close, not as a bad archive. I also check just after the test, since the last files may not fire progress again.

Once extraction starts, installing_ makes closeEvent ignore the close and show a label saying the window will close at the end. A scope guard clears the flag even on an exception, so the final close() goes through. I considered cancelling the extraction too, but stopping half way is exactly what leaves two versions mixed.

The executable is extracted last, in a second ExtractFiles pass after the first pass excludes it. The next run compares the executable's date with the version page, so a killed install keeps the old date and reinstalls everything. I skip that second pass if the first aborted. I believe that is why the member becomes an update-specific archiver with an aborted flag, but its definition still needs a look.

Tests should pin down:
- On success, the box comes before the restart, and no box appears when the user closed during the install.
- A close during the test extracts nothing, removes the archive and restarts with no box.
- A close during extraction is refused, the installation completes, and then the window closes.
- The executable is written after every other entry.